When a file can't be shown because no program on the desktop opens it, the error only says the file failed to start and gives a code. Users don't know what to do next. The message should tell them to install xdg-utils. Where a companion program can be set in the options instead, it should mention that too. Other failures keep the old message.

Today OpenWithViewer calls the opener and, on any result other than Opened, tells the user main_text::ViewFailed(path, code) with a Stop icon. That text only names the file and the numeric OpenResult. The case that confuses people is NoApplication, which means xdg-utils is missing. So ViewFailed needs to add a hint for that code only. A FileNotFound result (code 2) must keep the plain text.

The hint differs by caller. ViewFile can fall back to the companion program ("連携アプリケーション") set in the options, so its hint mentions that option. Help and the About readme have no such fallback. I'll pass a fallback value into OpenWithViewer and on to ViewFailed rather than guess from the path. The other callers of OpenWithViewer probably need updating to pass the no-companion variant. The include of MainWindowTexts.h probably moves to the header that declares the new parameter. Tests should pin the exact appended text for both variants and the unchanged text for FileNotFound. The Debian package should now depend on xdg-utils instead of only recommending it.